On Windows, once the HTTP server begins stopping, new connections are not refused. They sit in the listening socket's backlog until the daemon has fully stopped, which can take a while because in-flight requests drain first. Clients should be refused at once, as they already are on Linux.

Today the Winsock StopListening does nothing, because Winsock has no way to make a socket stop listening short of closing it. On Linux, shutdown with SHUT_RD makes it refuse queued and new connections while the descriptor stays open. It has to stay open there because libmicrohttpd 0.9.75's thread may still remove it from its epoll set and aborts if it was closed in the meantime. On Windows, closing the socket under the poll thread should be fine: without epoll, no later call on it can abort, and a quiesced daemon no longer accepts. So the Winsock version closes the socket.

The caller in HttpServer::Run holds the handed-back socket in a Socket wrapper that probably closes it later. A closed socket must not be closed twice. StopListening therefore reports whether the socket is still open: true on Linux, false on Winsock. When it is false, Run releases ownership. The declaration's comment and the Run comment change to match. A test should check that a connection attempt after stopping begins is refused promptly on both platforms, and that nothing closes the socket twice.